When TMPDIR points to a folder that does not exist, the system localization backend should not try to create its private folder in the root folder. In that case it should fall back to the builtin backend, just as it already does when TMPDIR names a file.

privateFolder() currently builds a mkdtemp pattern from QDir::tempPath() plus '/' plus kPrivatePrefix and "XXXXXX". Qt gives an empty temporary path when TMPDIR names a folder that does not exist. The pattern then starts with '/', so mkdtemp tries to make the folder in the root folder. For root that works, and the private folder lands in the wrong place. A TMPDIR that names a file already fails, because no folder can be made inside a file. The fix is to check for an empty tempPath before calling mkdtemp and to treat an empty path as failure. I considered falling back to some other default location, but the existing fallback to Builtin is simpler and matches the file case.

The test table in SystemLookUpAndItsFallbacks gets a new case: TMPDIR set to a missing child of the temporary folder, with libintl available, must give Localizer::Backend::Builtin. I also reword the comment above the table so it covers both reasons no folder can be made. The test runs the same under root, so it checks the empty-path case directly instead of relying on a permission failure.